Several callers prepare e-SLOG text and then throw away the blank padding that comes with it. The XML writer, the head text, the item descriptions and the cut-to-length helpers all do this. Each call builds a full 240-byte blank-padded string byte by byte, only for the trailing blanks to be clipped again. Preparing text and amounts is on the hot path of writing documents.

I want a way to get the prepared text without the padding. Its content must be exactly the same as the padded form, up to the padding. The padded function must keep returning exactly what it returns today.

The trailing-blank helper is also copied into several places and should exist only once.

PripraviBesedilo works like this today. It cuts the input to kPreparedSize and drops trailing blanks. For every byte it then appends that byte's piece from PreparedPieces to a std::string, checking whether the piece still fits. At the end it resizes the string to 240 bytes, padding with blanks. Callers such as HeadTextLine3, SplitDescription and the two Prepared helpers either clip that padding or cut the result to a character count. They pay for the allocation, the per-byte appends and the padding, and then discard part of it. AmountForm has a similar cost: it appends each kept character to its string one at a time.

I will move the work into one internal Prepare function that writes into a caller-supplied buffer with room for kPreparedSize bytes and returns the length it used. PripraviBesedilo creates a 240-byte string full of blanks and lets Prepare overwrite the front of it, so its output stays the same. A new unpadded entry point uses a stack buffer and builds a string of only the used length.

I considered having callers clip PripraviBesedilo's result instead. That still builds and pads the full string, so it misses the point.

Inside Prepare, most bytes map to themselves. I will derive a table, UnchangedBytes, from PreparedPieces: a byte counts as unchanged when its piece is one byte long and equal to the byte itself. Runs of such bytes are copied with a single memcpy.

The edge cases need care. If a run does not fit in the remaining room, I copy only what fits and stop, matching the old cut-like-any-bytes behaviour. Pieces that are not unchanged keep the old rules. A multi-byte UTF-8 piece, one whose first byte is at least 0x80, is never split and simply stops the output. An ASCII replacement that is too long is cut to the room left. Trailing blanks of the input are still dropped before any work. The old trick of adding one to find_last_not_of relied on npos wrapping round to zero. DropTrailingBlanks gives the same empty result for all-blank input and states it plainly. The unpadded result can still end in blanks that replacement pieces produce; the header comment should say so.

DropTrailingBlanks currently has its own copy here, in the XML writer and in workdata's ClipRight. I will put it in framework/blanks.h and use that one header everywhere, with ClipRight becoming a thin wrapper.

The callers that only want unpadded text switch to the new function. I still need to check that none of them depended on trailing blanks. SplitDescription, for example, used to see blanks after the 35-byte cut and now may see a shorter rest. The carry logic probably trims these, but I need to confirm it. CutToChars on a shorter string should simply return less.

For AmountForm, I gather kept characters in a 32-byte array and flush it to the string whenever it fills. Trailing blanks are dropped first only to shorten the loop; blanks were never kept, so the result does not change.

Tests should pin down the following:
- PripraviBesedilo is byte-identical to before for empty, all-blank and mixed input.
- Its output equals the unpadded result padded with blanks to 240.
- A run of unchanged bytes cut exactly at the 240-byte limit is handled correctly.
- A multi-byte character that straddles the limit is dropped whole.
- An ASCII replacement at the limit is cut partway.
- AmountForm gives the same result for inputs with fewer than, exactly and more than 32 kept characters, and with trailing blanks.